The screen-reader test file carries long comments that repeat what the code and docs/ARCHITECTURE.md already say, and its high-score reading test writes its scores file by hand with QFile. Several other test files do the same with their own slightly different copies. That duplication lets the checks drift apart: this file accepts any write of more than zero bytes. I want the comments cut to what a reader of the test needs, and every test that writes a fixture file to use one common, strict way of doing it. The behaviour under test should not change.

Today the file opens with a three-paragraph comment. It lists the failures a window can have, then spells out each exception to the rule that labels keep their own text: "moins de 100" for "< 100", "?" read as "Aide", and one line per row in the high-score table. It ends with how the exercise works without sight. Those exceptions are already in docs/ARCHITECTURE.md, which the comment cites. So I will fold the whole header into one sentence that keeps the rules: every control named, labels read as their own text except where a caption reads wrongly (with the pointer to the doc), every command reachable from the keyboard, each new number told through the answer box, and the solution out of reach until asked. The per-caption list goes, because the doc is the one place that should hold it.

The helper comments grew the same way. The ones on reachedByArrows, holding, menuProblems and the "told once" check in the answer-box test each carry a parenthetical that restates the code, and those on readable, readings and Heard say more than they need. I will shorten each to one line that still says what the function gives back or what the assertion means. For example, holding still has to say that hidden elements are included. The timesTold comment still has to say the count is of events on the focused box and that the expected count is one. I am changing comments only. isSilent, the recursion in holding and readings, and the Heard struct stay as they are.

The real defect is in the high-score reading test. It opens a QFile on w.scores.filePath(), writes line + "\r\n", and only checks that write returned more than zero. A short write would pass silently and leave a truncated scores file, and the reading under test would then be wrong for a reason unrelated to accessibility. Other tests solve the same problem separately. The contrast test has a writeFile that asserts the full size inside a void function. The start-up and tips test has both a static writeFile and a show() that repeats it inline. I want one helper, writeBytes, in strange_files.h, that returns a bool so it can sit inside QVERIFY. It probably also compares the written size with the byte count; I need to look at it to confirm. All of these call sites should use it.

I could keep a local helper in this file. That would leave four copies with four different rules, which is the current problem. I could instead make the helper a void function using QVERIFY internally. But QVERIFY only returns from the function it is used in, so a failure would not stop the calling test. Returning bool and letting each caller decide is the more honest design.

Other files change in the same pass. The contrast and start-up tests drop their own writeFile and include the shared header. The tips test keeps only the huge-file case, which writes through writeBytes; the pipe and NUL-byte cases are referred to test_tips_file. The spelling check rows are trimmed, with a pointer to test_number_spelling for each spelling's forms. The sys/stat.h include in the start-up test is no longer needed once mkfifo leaves it. In this file the only new dependency is the include.

For testing, the high-score reading rows must still produce the same readings with the line written through the helper, "\r\n" ending included. The helper should fail the test when the file cannot be opened or is not fully written. The rest of the accessibility rows should behave exactly as before, since only comments move there.